When a report card is printed to a file, or saved from the print preview, the proposed file name comes from the title of the window doing the printing, or the preview proposes nothing useful. Users want the proposed name to say what the card is and whose it is, such as the kind of card followed by the person's name or the date. When the boxes that name it are empty, the name should fall back to the card's number, so saved files are easy to tell apart.

Today the report template carries a page layout, an orientation, a margin and bands, but nothing about what the document should be called. choosePrinter therefore falls back on the parent window's title, cleaned of slashes and dots, and the preview path gets no name at all. The template is the natural place for the name: it is built per card kind in filled(), where the card's text boxes are available. Both Report::preview and print already take the template. So I give the template a plain documentName with a setter and getter, stored as a QString that defaults to empty. Empty keeps meaning "use the window title", so callers that never set it behave as before.

Elsewhere, filled() sets the name from a per-kind pattern. The printing helpers gain a documentName parameter and sanitise it into a usable file name. A test should check lastDocumentName after printing or previewing a filled card. It should also check the number fallback when the naming boxes are blank, and the window-title fallback when the name is empty.